Writes to the categories folder are scattered. Rename, delete, import, save, recover and the sync step each write files in their own way, and each caller has to remember to announce the change to history and the index on its own. A missed announcement leaves history out of step with the folder. A save made while a sync is writing can also land in the middle of that sync. Every write should go through a single path so that it reaches history in order and never overlaps a sync.

Right now renaming a category calls categorias::RenombrarArchivo and then, on success, calls w.estado.sesion.AnunciarEscritos with the old and new .rtn names. Deleting calls archivos::Eliminar and announces afterwards. The same pattern repeats in frmCategoria, frmMover, GuardarPendientes, GuardarComoNueva, OfrecerRecuperacion and the import dialog. frmEliminadas goes around the session entirely and calls versiones_.Guardar itself. The sync's Escribir writes with archivos::Guardar and nothing keeps a user save from interleaving with it. The root cause is that no one owns the folder.

I'm going with a per-folder owner, DuenoCarpeta::De(carpeta). It exposes Guardar, Eliminar, Renombrar, Copiar and Tomar, and it emits escritos. Form_Load connects that signal once to sesion.AnunciarEscritos. That way every write is announced by construction, and the scattered calls can go away. Renombrar keeps returning categorias::Renombre, so the switch in TerminarRenombre stays the same apart from its target. The owner works with file names relative to its folder, which is why I pass QFileInfo(...).fileName(). The alternative is to keep the helpers and add a lock around each caller. That would leave the announcement duplicated and just as easy to forget.

Edge cases I need to cover. Rollback inside Escribir writes through the same owner while it already holds Tomar, so taking the lock again must not deadlock. Putting back a file that didn't exist should skip Eliminar when nothing is there. When a save has to wait for a sync, the user should see it, so the frmPrincipal status line shows that through setAlEsperar. Tests should pin three things: a rename or delete produces exactly one escritos emission with the right names, a save requested during Tomar runs only after the sync step finishes, and a failed write emits nothing.